The differential test that compares the fast search against the plain search always checks 2000 positions and expects at least 20 deep ones. In debug, assertion or sanitizer builds the plain search is so slow that the test drags on far too long. Those builds should compare fewer positions so the suite stays usable, while Release keeps its full coverage.

Today FastSearchMatchesPlainSearch loops over games from the STARTS list, plays up to 40 random plies per game, and runs both searches at each position until compared reaches 2000. Depth is mostly 1 to 5, with depth 6 in small positions. At the end it requires deep to be at least 20. The cost is dominated by the plain search, and with assertions and sanitizers enabled that cost grows a lot. I want the limits chosen at compile time on NDEBUG: 2000 and 20 when it is defined, 300 and 3 otherwise. Keying on NDEBUG follows the same switch that turns assertions on, which is the cause of the slowdown.

The deep threshold has to shrink in proportion. With only 300 positions, keeping 20 would probably fail just because deep searches are rarer in that sample. Both loop conditions and the final EXPECT_GE must use the new limits. A comment should say why, so nobody raises the debug numbers back without knowing the cost.